The debug and info log calls across the ticket commands build their formatted arguments eagerly. Examples are dumps of parsed arguments, quoted suggestion text, and descriptions of process results. This happens even when the logger level would drop the message, so every run pays for string building that nobody reads, and some of these strings are large, such as Claude suggestions and issue bodies. The text of the messages and the output at enabled levels should stay as they are. The expensive arguments should only be built when the message will actually be emitted.

Today, calls like logger()->debug("matches {}", cli::cli_debug(args)) evaluate cli::cli_debug before the logger checks its level. The same holds for text::debug_quote(*suggestion) and for the ternary in view_issue that calls process::describe(*viewed) or builds an "Err(...)" string. The format arguments are ordinary expressions, so their cost is paid whether or not the level is enabled. At the default level, most of these debug lines are thrown away after a full string has been built.

The fix I want is a small wrapper in the platform log layer, platform::log::lazy. It takes a callable and formats by invoking it only when the formatter actually runs. Each expensive argument becomes a lambda that captures by reference, for example lazy([&] { return cli::cli_debug(args); }). I prefer this to wrapping every call in a should_log level check. A level check doubles each call site and repeats the level, and it is easy to get wrong when someone later changes debug to info. The wrapper keeps the format string and the level where they are. Capturing by reference is fine because the lambda is consumed within the logging call itself, while viewed, args and suggestion are still alive.

I need to be careful with two edge cases. In view_issue the ternary has to move inside the lambda whole, so the lambda returns a std::string on both branches. In ticket_issue the suggestion is dereferenced inside the lambda right after it is assigned, so it holds a value at that point, as it does now. Cheap arguments that are already strings, such as printed in the repo view code, can stay as they are. The same substitution belongs at the other call sites that format debug dumps: the main entry, the PR template, the git repository check and the issue creation code. In main_task I also want argument parsing to run before init_from_env, so that --version, help and usage errors finish before the logger is set up.

The output itself must not change. The existing cli_debug tests, including the masking of tokens and keys, should still pass untouched. Logging a lazy value at an enabled level should produce exactly the text the eager call produced. At a disabled level, a test should confirm the callable is never invoked, for example by counting calls to it.